The SpinLock test only calls Lock and Unlock on a single thread, directly and through a SpinLockHolder. It would pass even if the lock excluded nobody. We want a test showing that a held lock keeps a second thread out until it is released, then lets that thread in, and is free again afterward. Both ways of holding the lock need this coverage.

Today LocksAndUnlocks locks, unlocks, scopes a SpinLockHolder, and locks again, all on the test thread. That proves the calls don't crash or deadlock when nothing contends for the lock. It says nothing about mutual exclusion, which is the lock's whole purpose. I want one test that loops over both styles, explicit Lock/Unlock and a holder's scope, with SCOPED_TRACE naming which one failed. To keep one code path, I hold the lock through a std::optional<SpinLockHolder> that I emplace in one case and leave empty in the other, where I call Lock directly. That needs the optional header.

While the lock is held, a second thread takes a SpinLockHolder and sets an atomic entered flag. The main thread sleeps 20 ms and then expects entered to still be false. I accept a plain sleep here because it is only a chance for the other thread to misbehave. A slow machine can make this check miss a bug, but it can't make a correct lock fail. The 20 ms should be well past the lock's spinning phase, so the waiter is probably yielding by then. After the scope releases the lock (explicit Unlock or holder destruction), I join and expect entered to be true. Then I lock and unlock once more, which pins down that the other thread's holder actually released it.